Through the handset mount, a new file whose name is too long for the handset, or whose name matches a listed file except for case, is only refused at close. By then the program has written the whole file for nothing. A new directory with a name that is too long gets a plain I/O error instead of a reason. Free space is judged from whatever the mount last knew, so space freed or taken since then is missed. The mount should fail early where it can, with ENAMETOOLONG, ENOSPC or EEXIST. It should also print the handset's reason.

Today the mount's Create checks only whether the target is an existing directory, and then opens a spooled write handle. The operations layer looks at nothing until Upload runs at release. There it calls UploadTo, and if that does not return Done it calls Failed, which logs and answers -EIO. After that it maps lastUpload().result onto ENAMETOOLONG, ENOSPC or EEXIST. MakeDirectory has no such mapping at all: any refusal becomes Failed with -EIO. The refusal reasons are probably being split out of UploadResult into their own UploadRefusal, which the operations layer records as lastRefusal() next to the report line. I want one place in the mount that turns a refusal into an errno and writes the layer's own line to err_, rather than the generic "upload failed" dump of log lines. So I am adding a small Refused helper beside Failed that writes kProgram plus the line, flushes, and switches on the refusal. None falls through to -EIO.

For Create, the name-length and case checks depend only on the path and the listing, so they can run when the file is opened. I only do this when nothing is found at the path. Rewriting an existing listed file must keep working exactly as before, and the case test relies on the exact listed name still opening. I call CheckNewHandsetPath on volume->list() with the handset path. If VolumeOf gives null I answer -EIO, which matches how Upload treats it. Space cannot be judged at create time because the size is not known yet, so ENOSPC stays at close.

At close, Upload first asks handset_.RefreshFreeSpace() once per file. That way the free-space check inside UploadTo sees space that other programs or the window used or freed meanwhile. Then I call UploadTo, and if there is a refusal I return Refused with lastReport(); any other failure still goes through Failed. MakeDirectory gets the same refusal branch, since the layer now checks the directory's placeholder path as well.

Tests should pin down several things. A path that fits must be created, and one byte more must get ENAMETOOLONG at Create with the "name too long for the handset" text. A too-long directory must be refused and not made. A file over the free space must fail its flush with ENOSPC, showing both sizes and sending no write. Raising the free space must let the retry succeed, which shows the refresh happens each time. A case-only clash must give EEXIST under both case settings, naming both paths and leaving the old file untouched.